Frames of a moving-picture scene cost more than they should. For each frame the scene copies the whole background, scales the picture into a temporary image, and draws that over the copy. When the document then takes the frame unchanged, it makes one more full pass to convert it into its hand-over layout. Long or high-resolution shots pay for all of these passes on every frame.

The scene should build each frame in one go, already in the hand-over layout whenever the document takes that frame as it is. A crossfade that is not dissolving should pass that offer on to its active input. The pictures must come out exactly as they do today.

Today `GetImage` in `CSceneAction` makes `result` as a `duplicate_image` of the background. When there is a picture, `DrawMove` then works out the source, destination and display regions and draws into that copy with `move_image`. For the `mode == 2` preview it uses `MOVE_NEAREST`. With no afterimage, or at frame 0, it uses a plain draw. Otherwise it loops from k = 0: the current position first with `MOVE_LIGHTEN`, then fainter copies of the picture over it. So every frame pays for a full background copy, a separate scaled picture from `move_image`, and a second pass over the frame to blend it in. After that, the document converts the frame to its hand-over form, which is a third full pass.

The fix is to have one routine produce the finished frame. That is `move_image_copy`. It copies the background and draws the move into it. With `hand_over` and a 32-bit background, it emits the bytes that `image32_to_24a` would give. When a 32-bit picture lands whole inside the window, it scales and blends row by row, with no intermediate scaled image. To support that, the 32-bit scaler has to write into a row sink instead of allocating its own result. That means `scale32` returns bool and writes through `ScaleRowSink`, and `scale_rows32` is exposed. `scale_image` keeps its behaviour through a sink that writes rows straight into a new image.

On the scene side, I split `DrawMove` in two. `MoveRegions` only computes the regions and returns false where the old code returned early. `DrawFrame` builds the frame. I considered keeping the duplicate-then-draw shape and just adding a hand-over flag to `move_image`. That fails because `move_image` draws into an existing 32-bit destination, so the layout change and the single pass would both be lost.

The scene offers the hand-over layout only when `context->handOverScene == this`. The afterimage branch is the exception. It still draws the current position with `MOVE_LIGHTEN` in the plain 32-bit layout, because the faint older positions are drawn over that image afterwards with `move_image`. The loop now starts at k = 1, since the current position is already drawn.

Several cases have to keep the old output:
- When `MoveRegions` fails, the frame is a plain `duplicate_image` of the background, as before.
- With no picture, the result is the background copy.
- With no background, the result is null.
- A null from `move_image_copy` (out of memory) propagates as a null frame, and the afterimage path returns nullptr in that case.

`CSceneCrossfade` needs the offer too. Outside a dissolve it hands the active input's image on unchanged, so it can forward a copy of the context with `handOverScene` set to `active->Target()`. During a dissolve it must keep the original context, because it blends the two inputs itself. The class header needs the new private declarations and a forward declaration of `RegionPair`. I should also look at whether the document's release or conversion path recognises an image that already arrives in hand-over form. That code probably exists for other scenes, but it needs checking.

Tests should pin down the following:
- A hand-over frame is byte-identical to `image32_to_24a` applied to the same frame rendered without the hand-over offer, both for the whole-inside row-by-row case and for a picture that is clipped by the window.
- Nearest-pixel preview frames and afterimage frames match what the old path produced. Afterimage frames also never come back in hand-over form.
- Empty source or destination regions yield an untouched background copy.
- A crossfade forwards the offer only outside a dissolve.
- `scale_image` output is unchanged across the plain, SSE2 and AVX2 kernels.